The test helper that launches the dev service always starts it in development mode, so no test can exercise the server as it behaves in production. I want development mode to be something each test opts into through the service options. Tests can then check production behaviour, such as paths that development mode relaxes or bypasses, against a real running process.

Right now the DevService constructor builds its argument list with "--development" hard-coded as the first entry. It follows that with the port set to "0" and the cert and key paths, falling back to devCertPath defaults. After those come the optional "--revision" and "--releases" pairs and then extraArguments. Because the flag is unconditional, passing extraArguments cannot turn it off; tests can only add flags, never remove one. The clean fix is a boolean `development` on DevServiceOptions that appends "--development" when set. I'll place it after the revision and releases flags and before extraArguments, so extras still come last. I'm deliberately not teaching the helper to filter a "--no-development" out of extraArguments, since that would be an odd special case. While I'm here I'll tidy the argument list into flag/value pairs per line and rewrap the comment about logging to a file instead of a pipe.

The open question is the default for `development`. Existing tests probably depend on development behaviour, so either the field defaults to true or every current caller has to set it explicitly. I'll need to check the options struct and all call sites. A test should start one service without development mode and confirm it behaves as production, for example that something development mode allows is refused.